Button pictures are rendered to JPG, and a JPG keeps no shape. A window placing a button therefore cannot tell where its rounded face lies, so the corners around it cannot be matched to the window behind. The picture generator should also ship, beside each button picture in the same resource bundle, that button's face outline. Then the button's shape can be known at run time.

Today the generator loops over the picture table. It writes each row to <number>.jpg and appends a file entry to either the main manifest or the samples manifest, depending on sample_only. A button's rounded face is drawn into an opaque rectangle, and nothing records where the face sits inside it or how round its corners are. The store now offers LookupPictureFace, which reads "/velka/pic/<n>.face" from the same bundle and parses five integers (x, y, width, height, radius) with sscanf. So the generator has to emit exactly that text. I'll get the outline from pictures::ButtonFace(pic), so the geometry comes from the same source that draws the face rather than being re-derived here. I'll write it space-separated with a trailing newline. A small text file beside the JPG is simpler than packing the outline into JPG metadata, and it follows the one-file-per-resource pattern the manifests already use.

Only Kind::kButton rows get a face. The entry must go into the same manifest as its JPG, so I'll take a reference to the chosen xml string once and use it for both entries. A failed write must fail the run, so I'll check the stream's good() after writing, print which file failed, and return 1, matching the "exit 0 only when everything was written" contract. The header comment needs to mention the .face files. A test should check that every button number resolves to a face with positive size, and that the colour around that face matches the window where the button is placed.